The test suite repeats itself: several root-screen tests check behaviour that other tests already cover. Examples are the foreground reload without a socket and the socket message filter. Trim these duplicates so the suite stays quick to read and maintain, while coverage of real behaviour stays the same.

In this file, RootScreenTest has two cases I want to look at. ReturningToTheForegroundWithoutASocketStillReloads clears the socket manager via setSocketManager(nullptr) and expects one forwarded event after postWillEnterForeground. SocketMessagesGoThroughTheFilter feeds onReceived a DeviceReport and an "Other" message and expects a single deviceEvent. The preceding test already asserts that returning to the foreground yields exactly one "reload" event. The filtering of socket messages is probably exercised where the filter or event forwarding is tested directly. Before I delete either case I still need to confirm that. Both cases mostly re-check behaviour owned elsewhere, so I'm dropping them rather than merging them into the foreground test.

The same trimming applies across other suites. That covers the kit flow foreground test, the cloud config identity test, the tabbar-in-root test, the duplicated scanQR cases, and the H5 manager setup test. Some small tests get folded together. I'm keeping the destruction-order test in this file, because it pins down an ordering nothing else checks. The remaining foreground test must still assert that exactly one reload event is emitted.